If the user points the settings import at a named pipe instead of a regular file, readQuillonMouseSettingsFile hangs waiting for a writer. It should refuse right away with a clear reason, the way it already refuses missing files, oversized files and directories. That way importing never stalls on something that isn't an ordinary file.

Right now the reader calls stat on the path and refuses if that fails. It applies the 16 MiB size check only when S_ISREG holds. Anything that isn't a regular file skips the size check and goes straight to readFileBytes, which opens it. For a FIFO, that open waits for a writer, so the import hangs. Directories are probably rejected later, when the open or read fails. Trying to open non-blocking and handle each special file type separately would be fiddly. The simpler fix is to refuse any non-regular file as soon as stat returns, before the file is ever opened. The refusal text "is not a plain file" matches the style of the existing reasons. It also means the size check no longer needs its S_ISREG guard.

The test should create a FIFO in the temp directory with mkfifo and mode 0600, and assert that the call returns nullptr with exactly that reason. The test finishes only because the file is never opened; before this fix it would hang. The test needs sys/stat.h. I'll rename it to say "plain file holding a dictionary", since the directory case now gets this reason too.